The shared-settings tests decide "no further change notification arrives" by sleeping a few hundred milliseconds and then counting signals. On a busy machine that is unreliable either way: a late stray notification can land after the sleep and go unnoticed, or a real one can miss its short wait and fail the test. I want these tests to prove, without any fixed delay, that the store posts exactly once per change, both for its own writes and for writes made by other programs. The tests should stay correct however slow the machine is.

Today StoresAndPostsOnEveryWriteAndReset counts posts with a QSignalSpy, and at the end sleeps 300 ms and checks that the count has not grown. ChangesByOtherProgramsPostOncePerChange sets 40 and sleeps 200 ms so the store's own write settles. It then runs a writer process for 41 and 42, waits up to 10 s for a post if one is missing, sleeps another 300 ms and compares the count. Each sleep is a guess about how quickly the file watcher delivers, and a guess says nothing when the machine is slow.

I can rely on ordering. The watcher delivers changes in the order they happen. So if another program writes a fresh value and I see the store post that value, every stray post for an earlier change has already been delivered. That later write works as a barrier, and waiting for it replaces waiting for a fixed time. This is better than simply making the sleep longer, which only moves the guess and slows every run. It is also better than spying with a longer timeout, which tells me a post came but not which change it belonged to.

To use the barrier I need to know what each post carried, not just how many posts there were. I'll keep a small log object. It connects to maxCommentLengthDidChange with a context QObject, so the connection ends with the log, and it records store().maxCommentLength() at every post. Its helper starts the writer with "--write" and the value, requires the writer to finish within 60 s with exit code 0, and then waits up to 60 s until the last recorded value equals the one written. startWriter has to move above the first test that uses it, and <vector> is needed for the log.

In the write test, after the loop over own writes and resets, an outside write of 55 serves as the barrier. The count must then be exactly one more than the expected posts: none of the store's own writes was mistaken for another program's. One edge case needs checking. If the last case leaves the store reading 55, the wait would succeed at once without any real barrier, so 55 should differ from the final read-back. The per-step check right after each own write stays immediate, so each own write is probably still expected to post synchronously.

In the watching test I can drop the 200 ms settle. The log is created after the 40 is set, and any late post from that write would show up as an extra 40 in the log. I'll write 41, 42 and 43, check maxCommentLength after each, and finally compare the whole log with {41, 42, 43}. That pins the order, catches duplicates (a repeated post shows as a value seen twice) and catches strays from the earlier own write. The third value makes the last real change have its own barrier inside the sequence.

The timeouts are generous on purpose. They only bound failure and never add to a passing run. The related test files move the same way: longer bounds, a later request used as an ordering barrier instead of a 300 ms sleep, and posted events delivered directly instead of a 50 ms wait. These tests should keep following that pattern.